Some names in the codebase break the naming conventions followed elsewhere. The hint window's static accessors for a slot's caption and text begin with a capital letter, unlike the project's other lower-camel helpers. They should follow the convention so readers and callers meet one consistent style.

Today Thintf exposes two static functions, HintCaption and HintText. Each returns the caption or text for a slot from 1 to kSlotCount and returns an empty string outside that range. ShowTagHint calls both to fill m_caption and lbhint. The only problem is the name: they are plain Qt-style helpers, and elsewhere such helpers are lower camel case, for example measuredInput and updateLength. I want to rename them to hintCaption and hintText. The declarations in the header change with them, and I keep the range check and the kHints lookup exactly as they are.

This is part of a wider naming pass. It also renames the placement types, the storage-root enum and a constant in the string array. So I need to search the project for any remaining callers of the old names, probably in tests or in other dialogs, because nothing aliases them. No behaviour changes, so a successful build and the existing hint tests passing are enough to confirm the rename.